Today one bad line in the scores file throws away the whole file: it is renamed aside, every table starts empty, and the player loses all their records. Saving also simply overwrites the file with what this copy of the game holds, so two copies running at once erase each other's scores. A save that fails is only reported on standard error, so the player never learns of it. Wanted: bad lines are dropped one by one and named with their line number. A save combines the file's current contents with this run's new scores. A failed save is shown on the scores screen and retried on the next save.

Right now `lire` takes the text and returns false at the first line that does not parse, reporting that line's number and reason in a string. `charger` reacts by renaming the whole file aside, printing one line, and starting with empty tables. `inscrire` writes out the in-memory tables. On failure it prints one line and nothing else happens. A single damaged line therefore costs every score, and a second copy of the game that saved in the meantime gets overwritten.

I'll make the reading tolerant. `lire` becomes an int that returns how many lines were dropped, and it writes each dropped line to an `std::ostream`, which is why the header now needs `<iosfwd>`. In the implementation, each line that reads goes into its table; an unknown section or a line outside a known section is reported and skipped. The reports pass through a `Signalements`, so only a few are printed. `charger` no longer moves the file. Moving the damaged file aside happens only at save time, just before it is rewritten, so what was there is still kept. To merge, `inscrire` has to remember which lines this run added and has not yet written, so I keep `nonEnregistrees` per mode. On each save it re-reads the file, adds those lines, keeps the ten best per table and writes the result through a static `texteDe`. If the save fails, the lines stay pending for the next try, and the reason is stored in `erreurEnregistrement` so the scores screen can show it in red below the tables. `charger` also has to clear the pending lines.

The test should check that a good line survives beside a bad one. It should also check that the numbers reported for bad lines are the right ones. An unknown section followed by a score should give two reports, on lines 1 and 2. Finally, it should check that the aside copy exists once a save rewrites a file that had bad lines.